When the serial line under an H4 transport drops out and then returns, the transport reports the stream error but never says that the port works again. This is worst on a quiet line, where no bytes move in either direction after the gap. Upper layers and the chat window are left believing the port is still lost. We want one failure report, then one report that the port is back, and then packets should be sent again. That lets the application resume its links, or end them properly at the controller and the peer.

Today a transport whose device fails reports TRANSPORT_STATUS_STREAM_ERROR once and recovers quietly. Nothing tells the layers above that the port has returned. The other transport tests pin the new behaviour: the H5 and VXSP line tests now expect the codes to be STREAM_ERROR followed by TRANSPORT_STATUS_PORT_BACK. The link driver test expects its core to get a port_back() call once for each failure, even when no byte is read. So the return is probably detected in the shared driver, when a read or device check succeeds after a failure, and not by waiting for incoming data. On a quiet line no data arrives, so waiting for it would never report the port back. H4 presumably forwards that core notification into its status sink as PORT_BACK, the same way it already forwards the failure.

For H4 I want a test that covers exactly the quiet case. It opens a PtyGap line with an H4Transport over an FdDevice on the master and opens the transport. It then gaps the line for 300 ms without either side sending anything. It waits until at least two codes have been collected, and checks that they are exactly STREAM_ERROR then PORT_BACK, with no repeated error and nothing extra. After that it sends an HCI Reset command (0x03 0x0C 0x00) on the HCI channel. It reads from the peer fd without blocking until four bytes arrive, and expects 0x01 followed by the command. The 0x01 is the H4 packet-type indicator, so this shows the write path works after the gap.

Cleanup matters. The stream reference is released after the transport takes it, and the transport is reset before the config is released and the peer is closed. This keeps teardown ordered and free of leaks. I also need the memory header for unique_ptr and the PtyGap header.